KeyedList::add takes a list of ItemRow values, but its parameter is still called "specs", in both the declaration and the definition. The name no longer matches the type, so readers have to translate. The parameter should be named after what it holds, with no change in behaviour.

Today add reserves space in the result and in m_items using the size of the incoming list. It then walks it as ItemRow entries, skips any key already in m_items, and builds a FileListItem from each entry's text, type and size. The only problem is the word "specs". The type is ItemRow, so I rename the parameter to "rows" in the header declaration and in the definition, keeping the two in step. I leave the comment about ordering, skipping existing keys and returning the added items as it is. The body keeps the same logic.

This is a pure rename, so the one risk is name clashes. I need to check that nothing inside add, or any member, is already called rows. A similar rename in the Toolbar constructor's place lambda needs a closer look: that lambda already has an int parameter named rows, so reusing the name there would collide. Existing tests of add should pass unchanged: items come back in input order, duplicate keys are skipped, and only new items are returned.